The play recorder writes each dialog answer to the answers file using its own hardcoded words: "ok", "abort", "ignore", "yes", "no", "cancel", and "text " followed by the typed value converted to UTF-8. The answer-script reader keeps the real vocabulary, and the recorder does not use it, so the two can drift apart and a recorded play would no longer replay the same way. The recorder also has its own copy of the clock-based seed that the game already computes. Recorded answers should always be written in exactly the form the reader reads back, and the seed should come from one place.

Today the recording dialog wrapper passes the real dialog through and then calls recorder_.Answer with a string it builds itself. ShowMessage records "ok". ShowErrorReport records "abort" or "ignore". ShowQuestion records "yes" or "no". AskText and ShowScoreTable record "text " plus AnsiToUtf8 of the value, and AskText records "cancel" when nothing was typed. The answer-script side has its own table of words (kWords) that says which name goes with which AnswerScript::Kind and whether the word takes a value. That table and these literals are two copies of one format. Nothing makes them agree. If a word is renamed there, or the value encoding changes, recordings break without any error.

I want a single function next to the reader, AnswerLine(kind, value), that walks kWords and produces the line. It returns the bare name for kinds without a value. For kinds with a value it returns the name, a space, and the value, and it applies AnsiToUtf8 only for Text, because a File value is a path. The recorder then names only kinds. I could put AnsiToUtf8 at each call site instead, but that would leave the encoding rule in the recorder, and the point is that the reader's module owns the line format. For a kind that is not in the table, AnswerLine returns an empty string. The recorder only passes kinds that exist, so that case should not arise here.

The seed has the same problem. SeedFromClock is a duplicate of the game's ClockSeed. I will move ClockSeed out of the anonymous namespace in the game source and declare it in its header. PlayRecorder's constructor then uses ClockSeed, and this file no longer needs <chrono>. The recorder header picks up the AnswerScript include. Its unused lastButton_ member can go as well.

A test should record each dialog outcome and check that AnswerScript::Read parses the line back as the same kind and value. That includes a Text value with Windows-1252 characters, which must go out as UTF-8 and come back unchanged, and a cancelled AskText.